The VR widget command handler can only be built from a ServerCommandSender that the caller already has, so code holding only a ServerConnection has to make and keep its own sender. The handler should be buildable straight from a server connection, with the sender managed for the caller.

Today VRWidgetCommandHandler takes a ServerCommandSender pointer and keeps it as _sender. It does not own it, so the sender must outlive the handler. A caller that only has a ServerConnection has to build a ServerConnectionSender itself and keep it alive somewhere for as long as the handler lives. I want a second explicit constructor that takes the ServerConnection. The connection stays unowned. The handler makes the ServerConnectionSender itself and owns it in a new unique_ptr member, _ownSender. _sender then points at that object, so the rest of the class keeps using _sender without knowing which constructor ran.

Member order matters here. _ownSender must be declared before _sender, because _sender is initialized from _ownSender.get(). Destruction order also matters. The destructor pushes "NOOP" and joins a started thread. That join has to finish before the owned sender is freed. Members are destroyed after the destructor body runs, so the owned sender is still alive while the thread is joined. The .cpp now includes ServerConnectionSender.h. A test should build the handler from a connection, queue a command, check that it reaches the connection, and then destroy the handler cleanly with the thread both started and not started.